The async unwinding types still carry a `_t` suffix: the image list, the thread state, the frame cursor and the frame reader. That makes them look like C typedefs, and the suffix is a name family POSIX keeps for itself. Most of these types are plain C++ structs, and one is a `using` alias. They should be spelled `bbcrash_async_image_list`, `bbcrash_async_thread_state`, `bbcrash_async_frame_cursor` and `bbcrash_async_frame_reader` everywhere, including the live compact-unwind tests. The error enums keep their names. Unwinding behaviour, and what the tests check, must not change.

This test file drives a live stack walk through a loaded Mach-O image. It declares a `WalkContext` whose first member is the captured `x86_thread_state64_t`, because the stub fills it. The context also holds a pointer to the image list and an array of `kMaxFrames` per-frame thread states. `unwind_live_walk` builds a thread state from an mcontext and initialises a frame cursor. It then steps that cursor either with the default readers or with a one-element reader array holding only `bbcrash_async_frame_read_compact_unwind`. Each test builds an image list with the nasync init/append calls and later reads registers out of a chosen `ctx.states[i]` through a const reference. Every one of those declarations spells the types with the `_t` suffix.

The header that declares the cursor is moving to the unsuffixed names. The reader alias becomes `bbcrash_async_frame_reader`, the struct becomes `bbcrash_async_frame_cursor`, and its members and the function signatures take `bbcrash_async_image_list *` and `bbcrash_async_thread_state`. Once that lands, this file no longer compiles with the old spellings. The motivation is probably consistency, and avoiding the POSIX-reserved `_t` namespace for types that are really C++ structs and aliases rather than C typedefs.

I could leave the old names in place as aliases so nothing downstream breaks. But then both spellings would drift on side by side, and the rename would never actually finish. The call sites are few and mechanical, so I'd rather update every user in one go: this test, the DWARF walk tests with their `record`/`walkFrom`/`faultHandler` helpers, and the benchmark's `imageList`, `Job` and reader arrays. I still need to check whether the header keeps any compatibility alias. If it does, the old names would silently keep compiling somewhere.

The rename has to stop at the right boundary. `bbcrash_frame_error_t` stays as it is; the enum in the header keeps the suffix, and `WalkContext::end` still uses it. `bbcrash_error_t` also stays, as the return type of cursor init. Function names stay as well, including the `bbcrash_nasync_image_list_*` helpers. Only type spellings change. The `WalkContext` layout matters because the assembly stub writes into `captured` as the first member. Renaming the types of later members leaves their order and sizes alone, so that contract is untouched. The `states[kMaxFrames]` array and the const references into it change spelling only.

Beyond the files already named, anything else in the project that names these four types has to move too. That probably includes the reader implementations for compact unwind, DWARF and frame pointers, the image list itself, and the thread-state helpers. A project-wide search for each old spelling is the way to make sure none survive.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The compact reader alone must walk out of a running image and land on call-site return addresses. The caller frame must recover the expected IP, SP and FP. A noreturn caller must unwind as itself with exactly 3 frames. The default cursor must fall back to DWARF and produce at least 2 frames. If these compile against the renamed header and pass as before, the rename is sound. Compiling at all is itself the check that no old spelling remains here.